The keyboard in our combo boxes does not behave like the system's. With the list open, Down and Up only move a highlight, and nothing is chosen until Enter. The program listens for click and change events, so it reacts late, and Esc quietly drops what the arrows picked. Alt+Down, Alt+Up and F4 should open and close the list in both styles. Each arrow move or typed letter in an open list should choose that item at once and leave the list open. Enter should only close the list. Tabbing into an editable box should select its whole text.

Today DefaultHandler sends a key to ListKey only when DroppedDown() is true. While the list is open, the arrow keys move a highlight and nothing more. Enter then goes through UserSelect, which sets FItemIndex, copies the item into FText for the edit style, shows it in the widget and fires CBN_SELENDOK and CBN_SELCHANGE. Esc closes the list without choosing. When the list is closed, nothing in that handler turns Alt+Down, Alt+Up or F4 into opening it; I still need to check whether some other path covers those keys. When the box gets the focus, the edit style does nothing special, so a Tab leaves whatever selection the edit already had.

The system combo box chooses as the highlight moves. The slope lists and the other handlers in this program rely on click and change arriving per move. So when the list is closed, DefaultHandler should ask whether the key opens it, and ListKey should choose on every move. I'll split UserSelect so that a bare TakeItem reports whether the index really changed, and UserSelect fires the notifications only in that case. This keeps "Up on the first item" and "Enter on the current item" silent with no extra checks. Enter and Esc just close the list. Esc no longer restores the old value, because by then the moves have already committed it. For the focus, I'll add a WM_SETFOCUS handler that runs the inherited handling first and then calls SelectAll when HasEditPart(). That way Tab, code and window activation all behave the same, and a mouse press can still place the caret afterwards.

The edge cases to watch: a letter typed in the open list-style box chooses the item it matches, and Down continues from that item, not from the old highlight. Enter after an arrow must not fire click or change a second time, though the key itself still reaches the box.

The open-list tests in the other suite change to expect click and change per move before closeup. Here I want cases that pin these points. Alt+Down opens the list, and Down then yields "BW -12" with the list still open. F4, Down, Enter yields click, change and the key \r, with the list closed. In the list style, "h" then Down ends on "Low Pass" with the list still open. Tab from the other control gives SelStart 0 and SelLength 6 on "BW -12".